makeInOrder makes each item's result a fresh std::string and moves it to take(). For DXF output with millions of lines, every item then builds its text in new memory, and no buffer can be used again. Callers should own the storage for results, reuse a fixed number of places across items, and choose how many.

At present InOrder keeps a vector of optional Made, sized threads * kAheadPerThread. A worker moves its string in, and await moves it out, resets the slot and marks the item taken. The slot is therefore free before take() has even run. The header also has to include <string> only for this signature. To let callers reuse storage, I change make and take to receive only the index. The caller keeps `slots` places and uses k modulo slots. InOrder then tracks only whether item k is made and its exception_ptr, if any. The key promise is that make(k) does not start until take(k - slots) has returned. So await must no longer free the slot. I split it into await, which returns the failure, and taken, which frees the slot and advances taken_ once take() is done. hasRoom keeps using taken_.

DxfWriter probably then writes into a TextRoom the caller owns instead of one it owns and hands back. Callers of makeInOrder need the new slots argument. A test should detect make writing into a slot that has not yet been taken, and check order for counts 0, 1, 2, 7 and 300. With 4 slots, the number of items begun in all when one fails is bounded by 40 + 4, or 6 + 4 when take fails.